The grid mapper tests are wordier than they need to be. One test checks the first eight pixels of a row one at a time through a scratch array. Another test spells out the same "touches the marked vertex" condition twice, in slightly different forms, across two nested loops. The sibling test files are being tidied to a shorter, uniform style, and this file should match them. Every pixel must still be checked exactly as strictly as before, and a failure must still report which pixel went wrong. Test behaviour must not change.

In the wrap-arithmetic test, the expected first row lives in a local `firstRow` array, and a loop compares `Pixel(x, 0)` against each entry, tagging failures with the index. The fixture already uses `Frame` as a container type, and `frame_` is iterable. So I can build a `Frame` from the first eight elements of `frame_` and compare it with one `EXPECT_EQ` against a braced `Frame` literal. This assumes row 0 starts at the beginning of `frame_`, which is how `Pixel` probably indexes. It also assumes `Frame` holds `uint32_t`, since the values to compare are `0x05FF` through `0x0506`. The literal needs extra parentheses because its commas would otherwise split the macro arguments. A gtest container mismatch prints both sequences, so the lost `<< x` tag costs nothing.

The masked test computes `touchesMarker` inside the first loop nest from the block column and row `c` and `r`. It then recomputes the same thing inline in the second loop nest from `x / 8` and `y / 8`. I'll hoist it into a single lambda taking `(x, y)` and use it in both places. That lets me drop `c` and `r` entirely. The border condition `c >= 1 && r >= 1` becomes `x >= 8 && y >= 8`. Since `c` is `x / 8` and both are non-negative, these are the same, and likewise for y. The marker blocks remain columns 9–10 and rows 4–5. That matches the single marked vertex at `Vertex(10, 5)`, whose four neighbouring blocks are skipped.

I'm dropping the braces on the nested single-statement loops, the same way the blitter and screen-grab tests are being tidied. The inner `if` keeps braces around its `ASSERT_EQ`, because a brace-less `if` around a gtest assertion macro can trigger dangling-else warnings. The `x << "," << y` messages stay so that a failing pixel is still located.

Nothing outside this file depends on these tests. The behaviour pinned down is unchanged. The first row must read `0x05FF` then `0x0500`–`0x0506`, and row 1 must start at `0x04FF`. `GridMapMasked` must write exactly the non-border blocks away from the marker, leaving the sentinel `0x00123456` elsewhere. `GridMap` must fill everything, with `Pixel(80, 40)` equal to `0x010141`. I should build and run the suite to confirm it still passes, and that the `Frame` range constructor compiles against `frame_`'s iterator type.